The gallery benchmarks and the gallery tests each build in-memory test collections with their own private helper. That is two ways of doing one job, and they can drift apart. The benchmarks should use the same shared collection builder the tests use, so the scaffolding exists in one place.

The search benchmark's SearchBenchGallery constructor calls MakeBenchCollection from a benchmark-only header. That call fills the manifest and collects a top-by-sub grid of folder activities. If the helper fails, the constructor returns early and leaves the manifest half set up. The browse benchmark does the same thing. Meanwhile the tests have their own GalleryTree helper. I want one builder, CGalleryCollectionBuilder under gallery/TestSupport, that both benchmarks and tests include. It needs a folder-grid method so the benchmarks keep their current shape. The benchmark builds the builder, asks it for the grid of kSearchTopFolders by kSearchSubFolders, and then takes ownership of the manifest with Take().

The early-return path goes away, so AddFolderGrid should check for failure itself. I still need to look at how it reports errors. The loop indexes folders by modulo folders.size(), so an empty grid would divide by zero. The builder should never return an empty list. Every test fixture that holds a GalleryTree member or local moves over to the new type. The old headers can probably go once nothing includes them. Tests should check that the grid gives the expected number of folders and that the manifest still outlives the builder after Take.